The settings writers take the whole shared settings object even though each needs only a folder and one record. That ties the file-writing code to the window-facing state holder. Saving the wind settings from the wind window should pass only what is written.

In frmWind::runExit the code copies the apparent-force option, true wind direction and speed into settings_.WindSettings. It then calls CMQuorvel1::SaveWindSettings(settings_) and tells the user the reason if the save fails. The writer only needs the app data folder and the wind record, but it receives all of SettingsState. The direction elsewhere is that calculations and writers take the values they read, and SettingsState owns its own configuration changes through KeepConfigInStep. SaveWindSettings is probably changing its signature to (folder, WindSettings), so this call site has to pass settings_.AppDataFolder and settings_.WindSettings.

The failure message and the fixed-width formatting stay as they are. The record must be filled before the call, and it still is, so the same values get written. The other callers shown of SaveWindSettings and SaveConfiguration, and TrueApparent's functions, already have the same treatment. A test should check that runExit writes the fixed-width wind fields to the folder's wind file and still reports a write failure.